Sorting a client dataset view on a text column is slower than it should be on large tables. Each comparison during the sort runs a full string comparison, and for case-insensitive keys it runs a case-folding comparison every time, even when the first few characters already decide the order. I want text sorts to be noticeably faster on big views. The resulting order must stay exactly the same as today: nulls first, case-sensitive and case-insensitive keys ordered as before, ties broken by later key parts. That matters because anything built on the view relies on that order.

Today `SortView` builds one `Part` per key column. It caches nulls plus ints, floats or `string_view` texts per row, and the comparator looks at those cached values. For `TStorage::Bytes` columns it calls `CompareText` or `string_view::compare` on every comparison. The sort makes many comparisons per row, so the comparator is where the time goes, and the case-insensitive path is the costly one.

My plan is to compute a 64-bit key per row once, during the existing fill loop. It holds the first 8 bytes packed big-endian and zero-padded, with lowercase a–z folded to uppercase when the key is case-insensitive. The comparator then checks these integers first and falls back to the full comparison only when they are equal. Rows already sit in the per-part vectors indexed by position, so a parallel `prefixes` vector fits the structure. I prefer this to a full normalized copy of each string, which would cost memory and allocation per row. Because `Part` is aggregate-initialized, its initializer needs one more `{}`.

The prefix must never disagree with the full comparison. Big-endian packing of unsigned bytes matches `compare`, which orders bytes as unsigned. With zero padding, "ab" sorts below "ab\x01". A string with embedded NULs, such as "a" against "a\0", produces an equal prefix and correctly falls through. The risky case is case-insensitive order. The prefix folds to uppercase, so characters between 'Z' and 'a', such as '_', must order the same way `CompareText` orders them. I still need to check how `CompareText` folds and whether it touches non-ASCII bytes. A test should sort mixed-case strings, strings longer than 8 bytes that share an 8-byte prefix, strings that are prefixes of each other, punctuation next to letters, and nulls. It should assert that the order is identical to the old comparator for both sensitivities.